On the right panel, map marks that scroll to the edges of the track map's window are left uncovered. Only the strips above and below the window are covered, so marks show beside the window and in the gap between it and the lower strip. There, the "МЕСТО" caption and the place value sit in the background panel over the map's lower left corner, and marks run under them. The panel should frame the window on every side so marks show only inside it. The place value and its caption should sit in their own framed spot below the window, clear of the map.

Today the minimap library carries two opaque panel pieces. PanelTop is 174 by 46 and stands at (626, 0). It holds the plate top, the sunken strip for the level text and the window's upper lip. PanelBottom is 174 by 24 and stands at (626, 195). It holds the lower lip and two yellow ticks. Everything between y 46 and 195 is uncovered, so the map shows through at the panel's sides and below the window. The background panel draws its map bay down to 170 px tall and puts the "МЕСТО" label at (40, 222), over the corner where the map runs.

The cause is that the window is framed only at the top and bottom. The sides and the band under the window are left to the background. To hide marks outside the window, a piece has to cover the whole region around it and stay open only over the window itself. The place value, drawn from x 635 centred on y 185, also needs its own recess so it no longer reads over the map.

Adding more opaque strips for the sides is one option, but that means keeping several pieces aligned. Instead I'll draw the whole head, 174 by 219, in one canvas: the plate, the level strip, the window with its upper and lower lips, a sunken frame for the place with the caption beside it, and the ticks. Then I'll clear the window rectangle (x 6 to 168, y 46 to 166) with CAIRO_OPERATOR_CLEAR and key it with kWindowColor. I'll cut that canvas at row 195 into the two pieces the code already places. The place frame runs from y 173 to 198, across the cut, so drawing it once and slicing the rows keeps it continuous. Drawing each piece separately would leave a seam there. The lower piece has no window rows, so it stays opaque and keeps the existing keyless registration. The upper piece must now be registered with the default MakePictureItem arguments so its key colour is honoured.

Row slicing copies rows from top times width to bottom times width of the keyed or opaque picture. Both pieces therefore keep the full 174 width: 195 rows on top and 24 rows below, the same height the lower piece had before. Both pieces are rendered from a full canvas, which costs a little extra work but keeps them identical where they meet. The lower lip spans rows 166 to 168, well above the cut, so the clear rectangle never reaches the lower piece. One thing to check is that ToKeyed maps the cleared, transparent pixels to kWindowColor, and that no drawn pixel happens to match the key.

The background panel has to change with this. Its bay window shrinks to 126 px tall so it ends near the window's bottom. Its grid lines stop before y 166, and its own "МЕСТО" label goes, since the minimap piece now carries the caption. The frame's geometry must still match where the place value is actually drawn; that code probably needs a look.

A test should pin the piece sizes: 174 by 195 on top and 174 by 24 below. Every pixel inside the window rectangle of the upper piece should be the key colour, and none outside it should be. The lower piece should contain no key colour. The frame's rows just above and below row 195 should line up, and "panel above" should now be registered as keyed while "panel below" stays opaque.